flovir-cli is moving to a shared command-line parser so that help, option errors and global options like --folder and the line options behave the same in every command. The workbook dump command still registers the old way and needs to follow, keeping "workbook dump FILE" working as before.

Today the workbook command registers a name, a usage string ("dump FILE" followed by a description), and RunWorkbook, which takes the raw argument words and dispatches on them. The main program now builds a CLI11 App and expects each registration to supply a description and a setup function taking the subcommand, the global options and an exit-status reference. So this registration must change shape, or the command no longer fits the table.

I keep RunWorkbook as it is, since it already parses "dump FILE" itself. The setup collects every positional word into one vector and sets a callback that runs RunWorkbook on those words and stores the result in exit_status. I leave type_name empty so the help line stays short. The vector has to be static because the callback runs after setup returns. The description moves the usage hint into parentheses, as the report command does. A test should check that "workbook dump FILE" still prints as before and that "workbook --help" exits 0.